Qt's own Hungarian translation and our fallback texts are wired up only inside the application constructor. Other code therefore cannot load them, and nothing reports when Qt's qtbase translation is missing. The setup should be reachable from anywhere and should say whether Qt's translation was found.

Right now the TPelbanorApplication constructor builds a QTranslator parented to the application. It loads the Hungarian qtbase file from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. Then, either way, it installs TMissingQtTexts. When the load fails, the translator object stays allocated and parented but is never used, and the outcome is dropped. Nothing outside the constructor can repeat the setup or learn whether Debian's qt6-translations-l10n is present. Tests and other entry points probably want both.

I'll move this into a free function, InstallQtHungarian, that takes a QCoreApplication. Plain Qt apps without widgets can call it too. It installs through the static QCoreApplication::installTranslator, deletes the translator when the load fails, still installs TMissingQtTexts unconditionally, and returns whether the qtbase file loaded. The constructor just calls it. The order stays the same, so the default locale is set first and InstallMessageBoxes runs after. The declaration goes in the header next to ProgramLocale. A test should check that TMissingQtTexts is active even when the return value is false.